The watcher test fixtures clear LOCALAPPDATA with POSIX ::unsetenv, so these tests cannot build or run on Windows. The same goes for several other test files that set or clear environment variables. The test suite should build and run on Windows and on POSIX alike, with the same behaviour on both.

The AutoRendererFlow fixture constructor calls ::unsetenv("LOCALAPPDATA") before it registers commands and adds beatmaps. That call is POSIX-only. The WatcherCommands and Watcher fixtures do the same. The ScopedEnv classes elsewhere, the HTTP client suite's NO_PROXY setup and TestApp's XDG_CONFIG_HOME all use ::setenv. A shared helper already held an EnvGuard built on setenv/unsetenv. So I'm moving to one cross-platform helper in test_support/env.h: test::set_env(name, optional value), where std::nullopt unsets.

I'm not sprinkling #ifdef _WIN32 through each fixture, because the same pattern shows up in many files and one wrapper keeps every call site short. For this file it's just the include plus one call. What matters is that the variable really ends up absent, not set to an empty string, so LOCALAPPDATA-based path lookup still falls back to the osu path the fixtures rely on. On Windows the helper probably needs a wide-character API to manage that. The existing watcher tests should keep passing unchanged.